Reading a stored mail and loading the receive journal both report failure as a bare string, where an empty string means success. Everything around them uses Status, so callers have to test for emptiness and then rewrap the text. Pop3Inbox::Read, for example, turns the string into a Corrupt status, and the curl mail component checks for an empty problem string before logging it. These two functions should report through Status like the rest of the receive path, so callers can check ok() and pass the result straight on. The error messages must stay word for word the same.

Today ReadStoredMail returns a std::string that is empty on success and carries text such as "ReadMail: cannot read m.eml" on failure. ReceiveJournal::Load follows the same pattern. It returns "" when no journal file exists or when loading works. When the file cannot be read, it returns a sentence naming the path it moved the file aside to, or the original path if the move failed. Pop3Inbox::Read has to wrap the string in Status::Corrupt itself. The result is two conventions inside one receive path, and it is easy to test the string the wrong way round.

I'll change both functions to return Status. Load's failure branch becomes Status::Corrupt with the same problem text, and its success returns become Status::OK(). Pop3Inbox::Read can then return the status from ReadStoredMail as it is. It must keep setting StoredName on the caller's record first and leave the rest of that record untouched. CurlMailComponent::RcvMail logs loaded.message() when the status is not ok and carries on, because the unreadable journal has already been moved aside. ReadStoredMail probably builds its failure as a Corrupt status itself, so Pop3Inbox keeps the kind it reported before. I still need to confirm that.

The tests move from comparing against "" to checking ok(), and the failure test compares message() against the same "ReadMail: cannot read m.eml" text. That pins down that the wording has not changed. The control-header test needs the same treatment in both of its reads, and the reception tests need it for every read that expects success. Whatever else calls ReadStoredMail or Load still needs a look, since any remaining string comparison would no longer compile.